The page-generator source in the bench namespace does not match the project's formatter. The word table that `GeneratePage` draws from has ragged columns: longer entries such as "bandwidth", "WordPress" and "responsive" push their rows out of line. The string literal holding the HTML title runs past the line-length limit. This makes the file noisy to review and fails any formatting check. I want the file to match formatter output exactly, with no change to behaviour. The vocabulary, its order and every generated byte must stay the same.

Right now `kVocabulary` is a `std::array<std::string_view, 97>` laid out seven words per row. The padding seems to have been sized for the shorter words. Wherever a long word appears ("bandwidth", "WordPress", "responsive", "friendly" next to it), the columns drift, and the rows no longer line up vertically. In `GeneratePage`, the first literal appended to `page` holds the doctype, html, head and title text on one source line. That line is longer than the ones around it, which already break their meta-tag strings across lines. So the problem is purely layout: the file is not in the formatter's canonical shape.

I'll fix this by reformatting, not by touching content. For the table, I'll widen each column to fit its widest entry, so every row aligns. I'll keep seven entries per row and keep every word in its current position. I could shorten or reorder words so they fit the old widths, but that would change which word a given index maps to. That would change the seeded output of `GeneratePage`, which a benchmark input must not do. For the title, I'll split the literal using adjacent string-literal concatenation, breaking after "web " so the next piece starts with "design</title>\r\n". The neighbouring meta strings already use this style, and the compiler joins the pieces into the same bytes.

The edge cases are small but matter. The split must keep the trailing space after "web" and must not duplicate or drop any of the `\r\n` sequences. The array must still hold exactly 97 entries, since the declared size is 97. Losing or gaining a word while realigning would either fail to compile or silently add an empty `string_view`. I also need to keep the quoting and commas exact, including the final "e-mail" entry and its trailing comma. Nothing else in the file should need to change. Other files may need the same formatting pass, and I still need to check them.

For tests, the main thing to pin down is that `GeneratePage` produces byte-identical output before and after, for a few sizes and seeds. Checking that `kVocabulary` is unchanged in content and order would cover the table side. Running the formatter in check mode over the file should then report no differences.